When the monitor starts the closer before shutting the system down, it launches it and forgets it. The shutdown path never learns when the closer has finished, so saving applications and powering off are not properly sequenced. Powering off also does only one thing. Users want the shutdown to follow the closer's actual end. They also want the system to hibernate instead of shutting down, where the system allows it, through a "Hibernate instead of shutting down when the system allows it" setting on the OS panel.

Right now `Application::startCloser` builds a `QProcess` inline. It points it at `ProgramDirectory()` plus "/close", puts the absolute application directory into `BRIGHTLOCK_HOME` and into the working directory, and calls `startDetached`. If the start fails it logs a warning and returns false. Because the process is detached, nothing in the monitor ever hears that it ended, so `ShutdownController` cannot wait on it. A local `QProcess` started the normal way is no fix, because it goes away when the function returns. Polling for the process would be clumsy.

So I give the closer a long-lived owner, the `closer_` member of `Application`. I create it in `handOver` after `shutdown_` and connect its `ended` signal to `ShutdownController::closerEnded`. `startCloser` then just returns `closer_->start()`, and the `QDir`/`QProcess` includes leave this file. The environment and working-directory setup has to go into that new class unchanged, or the two programs could disagree about their files. The header declares `closer_` after `shutdown_`, so the closer is destroyed before the controller it signals. I should still check what happens to a closer that is still running when the monitor exits.

The power-off side is changing at the same time. The interface becomes `request(FinalAction, Done)` plus `canHibernate(Answer)` to back the new hibernate check box, and the real implementation is now `SystemPowerOff` in place of `LogindPowerOff`. Dry run still picks `DryRunPowerOff`. The question test rig needs its `NoPowerOff` updated and a closer reach set on the controller. Tests should confirm three things: a failed start still returns false, the controller gets `closerEnded` when the closer finishes, and hibernation is chosen only when both the setting and the system allow it.